Connected outgoing calls carry no sound. No audio flows to or from the chosen devices, touch-tone keys are accepted without anything being sent, and local tone playback, per-call volume and device selection only log or validate. Calls need working two-way audio, DTMF sending, volume and device control.

Today spOutgoingCall::Established records the connect time, watches the call id and notifies QVE_CALL_STAT_CONNECTED, but starts no media. On the agent side, TouchTone only checks the key and the call state before returning success, and SetOutputVolumeScale only checks the sign of the level. SetSoundDevices just logs the numbers. spCallMedia::OnRtp drops every packet. The plan is to give spCallMedia a call-audio object. When the call is established, I start it with the agent's WaveIn/WaveOut and log whether the microphone and speaker actually opened, so a missing device shows up in the log and does not fail the call.

For keys, the state check moves into a new spOutgoingCall::SendKey. It returns QVE_INCORRECT_CALL_STATE unless the call is connected, and QVE_FAILED if the audio layer cannot send. The agent looks the call up with a dynamic_cast rather than IsCall(), because it now needs the concrete type. Elsewhere, the answer parsing should accept static payload types 0 and 8 that arrive without an rtpmap, and Close must stop the audio. Tests should cover SendKey before connect, an invalid key, and device ids that do not exist.